When a call may run a rolling or retained review, the host gets its data arguments back as they were passed in: OBJECTIVES, DATAPROP, DATANAME, DATATYPE, HISTDATA, FUTDATA and RETDATA. To do this, the review copies every one of those arguments at its full declared capacity on the first pass. That copy is taken whatever the counts say the host actually passed, and it repeats the copy the call already keeps of its inputs. There should be one copy of the host's inputs, covering only what the call can overwrite. The review should still hand back the host's own data and not the last origin's.

The review currently keeps its own record of the arguments. When `ROLLSET.IPASS` is 0, `keep_host_data_for_review` is called from `run_pass` before `host_arguments`, and it returns without copying unless `SW_ROLLING` or `SW_RETAINED` is on. It stores the seven pointers and copies `QBX_OBJECTIVES_LEN`, `QBX_HISTDATA_LEN` and the other fixed lengths into three vectors. On a later pass, `give_back_host_data` memcpy's the same spans back. The host-inputs module already takes a copy at the start of the call, and that copy is sized by the counts: OBJECTIVES, DATAPROP, DATANAME, DATATYPE, the first RETDATA value, and the history that DATAPROP's counts cover, extended through `keep_host_history` before HISTDATA is written further. So the same arguments are copied twice. The review's copy always runs to full capacity, even when the host's buffers hold only what the counts describe.

I want the review to rely on the one copy. The obvious shortcut is to call `restore_host_inputs` from `give_back_host_data`. That would also put back MODE and PATH, and the review's job is only to hand the host its own data. So I split the restore. A data-only restore puts back the seven data arguments, and `restore_host_inputs` becomes MODE plus PATH plus that data restore. Both return early when nothing was taken this call, so the review's give-back becomes a no-op in that case, matching the old `k.kept` check.

The old copy covered FUTDATA and all of RETDATA, but the inputs copy does not. It needs a future entry, taken at length 0 in `keep_host_inputs`, plus two extenders alongside `keep_host_history`. Each extender is capped at its own `QBX_*_LEN` and does nothing if no copy was taken. In `read_array_file`, the future values are packed for k from 1 to n-1 with `iwnu()` values each, so before writing I extend the future copy to (n-1)·`iwnu()`. The retained values cover all n series with `isnu()` values each, so the retained copy goes to n·`isnu()` first. These are upper bounds: series with `ITYPE(k)` of 0 are skipped, and a short file stops early. Over-extending within capacity is harmless; under-extending would not be. Any other reader that writes FUTDATA or RETDATA past the first value probably needs the same call, and I still need to look for them.

With that in place, I remove the `KeptArguments` struct and its helpers, and `keep_host_data_for_review` along with its call in `run_pass`. The includes for `<cstring>`, `<vector>` and `quorbex.h` go too, since they only served that copy, and the host-inputs header comes in. The file step in `give_back_host_data` stays as it is: FAST.000 is copied back over FAST.DAT when it was kept, the array-file stamp is handled, and FAST.000 is deleted at the end. `restore_host_data` takes the place of the old give-back block inside the `IPASS >= 1` branch, under the same try/catch.

One thing to confirm is lifetime. The inputs copy must still hold the first pass's values when a later pass reaches `give_back_host_data`. So `keep_host_inputs` must run only once per call, and `drop_host_inputs` must not run between passes, or a later pass would copy the last origin's data. I also need to check that `keep_host_inputs` runs on every call that can review, since the old copy was taken under its own condition.

A test should run a rolling review with host arrays filled with known values and sized to their counts, reading from an array file that supplies future and retained values. It should then assert that OBJECTIVES, DATAPROP, DATANAME, DATATYPE, HISTDATA, FUTDATA and RETDATA match the input exactly after the call. A second case should run without a review and confirm those arguments are left as the non-review path leaves them. A third should check that a call where no copy was taken returns without touching the host's arrays.